When a window is pushed against the bottom-right screen edges, its frame's top-left corner is drawn one column too far right. It lands on the first interior column instead of to its left. The corner should line up with the frame's left border so the box is drawn whole and square.

In the edge case the test sets up, the window interior starts at top 20 and left 47 and is 33 columns wide. That gives WindowCentreColumn 63 and WindowCentreRow 22. The right border sits in column 80, one column past the interior's last column of 79. The top frame row is row 19, one row above the interior. By that geometry the left border belongs in column 46. The test currently expects the 0xDA corner at row 19, column 47 (cell 18*80+46). That is inside the interior, so the frame is lopsided. Probably the corner position is computed from the interior left without the one-column offset the other borders get, perhaps only after the edge clamping moves the window.

I'll fix the frame drawing so the top-left corner uses the same offset as the top row. I'd rather do that than shift the interior, because the centre values and the right border in column 80 are already correct and the test keeps them. The test should then expect the corner at cell 18*80+45. It should still check that WindowRight reads 0 and that every cell is restored afterwards. The other corners and the shadow drawing probably deserve a look for the same off-by-one.